The paper width combo in the connect-printer dialog is filled from a short list of width codes chosen by printer model, but that list can be read after its storage is gone. Entries can come out wrong or garbled, or the dialog can crash. The combo should always show the right widths for each model.

FillPaperWidthList binds a const std::initializer_list<int> to the result of a conditional expression. Each branch builds a temporary initializer_list. Its backing array lives only until the end of that full-expression, and binding the copied list to `codes` does not extend that lifetime. The range-for then reads a dangling array. The values it gets become indexes into PaperWidthList, so a garbage code can also index outside that table. Its behaviour is undefined and can change with other compilers or optimisation levels.

I want the list to own its elements, so I'll use std::vector<int> and add <vector>. std::array would fit the existing <array> include, but the branches have different lengths (three codes and two codes), so the two array types would not match in a ternary. Splitting into two loops would duplicate the body. The tiny allocation does not matter in a dialog. A test should check that kM27xType gives three items with data 0, 2, 3 and any other model gives two items with data 0, 1. It is also worth running under AddressSanitizer, which should flag the old form as stack-use-after-scope.